Keyword matching in CKeyIndex::Matches is slower than it needs to be on hot input. For every trie edge it walks, and for every candidate key tail it checks, it compares bytes through a general library call. Edge labels are usually only a few bytes long, so the per-call overhead dominates the actual comparison. Matching should get faster for these short labels and tails, and the results must stay exactly the same.

Matches walks the compressed trie from each start position. At every node it checks that the label fits in the remaining input (labelLength against n - i) and then compares it with std::memcmp against m_pBytes. At a leaf, encoded as ~child, it compares the rest of the key (key.length - i) the same way. Labels are mostly a few bytes, so most of the cost is in the memcmp calls themselves. An inline byte loop for short lengths avoids that overhead, and memcmp stays the right tool for long spans. I'll add a small helper in an anonymous namespace, SameBytes, that loops when n is 16 or less and calls memcmp above that. Both call sites keep their existing length guards ahead of the compare, so short-circuiting still stops any read past the input.

The input pointer is unsigned char while the stored bytes are char. In the loop I cast each byte of b to unsigned char so the comparison matches memcmp's unsigned semantics, including for bytes at or above 0x80. A zero-length label or tail has to return true, just as memcmp does for zero length. Tests should cover labels and tails of length 0, 16 and 17 to exercise both branches, keys containing high bytes, and a mismatch on the last byte. The match output should be identical before and after the change.